CFileDatabase currently exposes its state as public data members. Callers across the manager dialog, the command-line tools, the package commands and the tests read and write them directly: the game path, the database folder, the server texts, the package lists and the pseudo-packages for core and unknown files. Any caller can reassign or reorder these without the database knowing, so it cannot guard its own invariants or change how it stores them. The wanted outcome is that all callers, including the manager dialog, go through the database's own interface, with no behaviour visible to users changing.

Today the manager dialog uses CFileDatabase's fields directly. It hands database.databaseFolder to CGantryClientDlg in the runDownload lambda. SetUpView fills the four server text boxes from db_.serverTexts[i]. FillFileView and VerifyFiles iterate db_.packages. BindTo bounds-checks against db_.packages.size() and then indexes into it. None of these sites mutate anything. That is why I want read accessors here: DatabaseFolder(), ServerText(i) and Packages(). The database is made non-public elsewhere as part of this same encapsulation, so these places have to move or they stop compiling.

I could give callers a mutable reference to the whole package vector. That would be the smallest change, but it brings back the problem we are trying to remove. Packages() should therefore return a const view of the handles. The dialog only needs iteration, element access and size, and BindTo passes the handle on to commands_.BindListed, which takes it by value or by const reference. That part still needs a check. Writers such as the CLI setting the game path and the tests setting server texts or pushing offered packages get explicit setters: SetGamePath, SetServerText and AddOfferedPackage. The pseudo-packages get CoreFiles(), UnknownFiles() and UnknownAddons(), which CPackageCommands::IsPseudoPackage uses.

BindTo keeps its guard of index >= size. Calling Packages() twice must return the same container and not a copy, or the bounds check and the indexing could see different data. A copy would also waste work in the FillFileView loop. ServerText(i) keeps the range of 0 to 3 used by SetUpView's loop. Tests should confirm that the server view still shows the texts that were set, that the filter combo still lists each package, and that binding to an out-of-range index does nothing.